The scenario language is missing several statements and checks that scenarios now need. A script cannot fix the next random draws. It cannot add or remove a weather asset or image. It cannot move or scroll named shell views, or embed the wallpaper window. It cannot give a temperature of nan, inf or -inf the way a broken feed would. An expectation cannot say that a value is or is not an element of a list. Each of these should parse. Each malformed line should fail at the right column with a clear message, so scenario authors know what to fix.

Today a city's temp= option is declared as a plain number. The hourly= check only accepts finite numbers separated by commas, and its message says so. So a scenario cannot reproduce a feed that reports nan or infinity, which is exactly the case the weather code must survive. Expectations also have no membership form. To check that an addon's view id is among the date view's subview ids, there is nothing better than a brittle equality on the whole list.

For temperatures, I declare temp as a general value and convert it in a statement check, checkTemperatures. A bare word like nan or -inf then reaches the checker. It becomes a number token carrying the real double, and later code keeps reading option("temp")->number as before. Adding nan/inf to the general number lexer would leak non-finite values into every numeric parameter, which I don't want. The hourly list gets the same vocabulary, and its message names the extra words. The tests pin the parsed values: -inf is infinite and negative, nan is nan. They also call hourlyTemperatures directly on "nan,inf,-inf,2", so this test file needs the grammar header plus cmath and limits.

For membership, "not in" is two words on the line. I fold them into a single operator in checkMembership, so a statement always has three arguments: path, operator, list path. The evaluator then never deals with a four-argument form. The edge cases need their own columns and messages. "not" must be followed by the word "in". "not in" with nothing after it points just past "in". Extra tokens report that the end of the line was expected. The right-hand side must be a path, not a string or null. Equality lines with trailing junk should report the same end-of-line error.

Weather asset add without a file name puts back the standard asset. Not every condition has one, for example condition 0 for day or 28 for night. So checkAssetAdd asks standardAssetName and fails on the time word with "has no standard … asset", telling the author to give a file name. Asset remove needs day or night as its time word, and image remove needs a name. Shell move and scroll take either a named view, kept in one list of movable views, or a host view with an index, which must be 0 or more. Both need numeric coordinates. Time-label alpha stays within 0 to 1. Embed takes nothing after the view name.

Random next takes one or more whole numbers that fit in 32 bits. An empty list, a negative, a fraction or 4294967296 all fail with the "expected values" message, at the offending token's column or, for an empty list, just past "next". Whether a scripted value is below its bound can only be known when it is drawn, so that check belongs to the random source rather than the parser. It probably needs its own tests there.

What the parser tests should pin is each bad line's exact column and a stable fragment of its message, added to the existing table. Two positive cases are also needed. One shows "not in" collapsing to three arguments with the list path last, while a plain "in" is kept as is and accepts an indexed path like b[0].c. The other shows non-finite temperatures parsing for both temp= and hourly=.